The simulated MPSSE engine does not support the FT232H/FT2232H wait-on-GPIOL1 commands. It has no opcodes to wait for the pin or to clock until the pin changes level. It also does not model adaptive clocking waiting on the return clock. Host code that uses these commands to sync with a target cannot be exercised. The engine should hold and clock as the real chip does, and unknown-command behaviour elsewhere should stay intact.

The opcode header today names the shifting and clock-only commands, 0x9E, and the bad-command reply byte. It has nothing for 0x88/0x89 (wait until GPIOL1 is high/low), 0x94/0x95 (clock SCK until GPIOL1 is high/low) or 0x9C/0x9D (clock 8 x (LenL, LenH + 1) bits, or fewer if the pin changes first). It also has no names for the pins involved: GPIOL1 is ADBUS5 and the return clock GPIOL3 is ADBUS7. I add named constants for all six opcodes and both bit positions so the engine draws them from one source. The engine gets a wait state and listens to the pin bus, and feed() reports how many bytes it took, because a held engine must leave later bytes in the channel.

Clocking until a pin changes could run without end, so clocking goes on only as far as host time allows. Each poll is capped at a bounded number of bits. In the fuzzer, 0x9C/0x9D join the byte-count opcodes whose high byte is trimmed. Both the split and the whole copy are now checked against the host queue limit. Tests should pin down that a wait holds later commands, that it ends on the right level, that the 0x9C count limit holds, and that adaptive clocking stalls with no return clock.